When a vCard carries an organisation with department units (ORG: company;unit;unit), the import should place the company name on the address line above the street and put the units on the line below it whenever the four address lines have room for them. When the street takes up that room, the units should go to Comments, and the change log should say so. The company name stays above the street, and the town line stays last. This keeps the organisation and its units from being lost or crowding out the street and town.

An existing test already shows that organisation names from a card reach the record as organisations on export, but how ORG's later components (the units) are handled during import planning still needs a look. The rule I want is ordered placement in the four address lines. The company goes in AddrLine1, the units joined with ", " go in the next line, then the street, then "Springfield, IL 62704"-style town, state and code in the last line. The units are the piece that yields when space runs out. If the street has two lines ("Elm St 5\nFloor 2"), the company and the town line still hold AddrLine1 and AddrLine4. The units then go to Comments as "Research, Europe" and get logged as "Department moved to Comments: “Research, Europe”". This matches how other overflow is reported under OverflowChoice::MoveToComments.

I am pinning this with a plain TEST rather than the Fidelity fixture, since it only needs readImportBytes and planRecord. The test has two cases. The roomy case checks all four lines exactly after trimRight. The full case checks the first and last lines, Comments, and that the change list contains the department message, printing the joined changes on failure. A long company name ("Acme Widgets International Ltd") checks that the name is not cut or split when it fits. How a card without units behaves, and how the CutAndLog choice treats units, is probably worth checking as well.